The install and version-up runs read and write a single global setup state. That global holds the parsed script, the user's choices, the install directory and the recorded paths all together. Because of it, the install flow cannot be exercised or fuzzed in isolation, and the state has to be reset between runs. The shortcut and readme steps are also written out twice, once after a fresh setup and once after a version-up. The runs should instead work from the main window's own session, and both paths should share one definition of "make what the user chose".

Right now FinishInstallation and RunInstall take a reference to the global setupState. RecordInstallation uses it to fill executePath and mainPath from installDir. Creating the desktop link and start menu links, and opening the readme, each depend on one of its flags. InstallFiles is fed s.installList.entries and count, and it writes progress straight into the view. RunVersionUp and CarryOverSavedData copy the same shape, except they make no desktop link. The cause of all this is one mutable global that mixes script data, user choices and installation results.

I'll have the window own the session, reached through window.session(), and pass it down explicitly. ClearOfHeldFiles and RecordInstallation will take the session. InstallFiles will take a run plan built from the session and report through window.progress() rather than the view. I thought about keeping CreateDesktopLink, CreateStartMenuLinks and OpenReadme as separate calls with session arguments. That would keep the duplicated flag checks in both callers, so I'll fold them into one helper with a desktop flag. The setup path passes true. The version-up path passes false and only calls it when the saved data was actually replaced, which keeps today's ordering.

RecordInstallation needs a mutable session because it writes into the installation part. ClearOfHeldFiles only reads, so it can take a const session. The record's version should come from the package script rather than a fixed value. The fuzzer should stop calling ResetSetupState and use local script and archive objects instead. Tests should pin down that a version-up never makes a desktop link, that each shortcut follows its chosen flag, and that the readme opens only when chosen.